The backup copy a command makes before touching a file has three faults. First, it can be readable by people who cannot read the original. It takes only the permission bits and none of the owner, group or other access settings. Second, it writes out every hole of a sparse file, so a small sparse file can become a huge backup. Third, if another program writes to the file during the copy without taking a lock, a backup that mixes old and new bytes can replace the good one.

The backup should be no more readable than the file and as sparse as the file. A copy that the file changed under should never take the backup's name.

Today CopyToBackup receives a bare FileOps, a source descriptor, a size and a mode. It creates a temporary file beside the backup and immediately applies mode & 0777 to it. It then copies the bytes from 0 to size in chunks, first with CopyRange and, if the kernel refuses, with ReadFully and WriteFully. It starts writeback after each chunk and hands the temporary file to Replace, which flushes and names it. Owner, group and anything else that governs access are never carried over. The temporary file belongs to whoever runs the command, so a file with 0640 and a restricted group yields a backup with the same bits under a different group. The loop also writes zeros for every hole, at least on the read/write path. Nothing checks whether the file was altered while it was being copied. Only a source that ends early is caught, and that is reported as BackupFailed.

I want the function to take the WorkFile the other steps already use, so it can reuse the shared metadata handling. Right after creating the temporary file I carry over whatever decides who may read the original, through the same helper family the rewrite paths use. That helper returns the mode to apply. I apply that mode only after the data is written, with SetFinalMode. Probably this matters because writes can clear set-id bits, and it also keeps the file in its stricter state while it is being filled. The signature change means every caller of CopyToBackup needs updating, and the include paths move to the engine/files prefix like in the sibling files.

For sparseness I walk the source with SEEK_DATA and SEEK_HOLE and copy only the data ranges. I clamp each range to the length taken at the start and finish with Truncate to that length, so a trailing hole still gives the right size. Relying on CopyRange to keep holes is not enough, because the fallback path and many file systems fill them in. The chunked copy moves into a small RangeCopier so the kernel-copy fallback state persists across ranges. It returns 0 on success, 1 when the source ends early, -ECANCELED for a cancel, or -errno. I drop the per-chunk StartWriteback and flush once explicitly.

There are several edge cases. ENXIO from SEEK_DATA means the rest is hole, so I stop and truncate. EINVAL, EOPNOTSUPP or ENOSYS mean the file system cannot tell holes apart, so I treat everything from the current offset to the end as data. Data found at or beyond the clamped end means the file grew, and I stop there too. Any other negative seek result becomes a CopyBackup failure.

For concurrent writers, after the flush and before naming I call file.CheckUnchanged() and return its result if the file moved. That way an existing backup stays as it was. An early end of the source becomes OutcomeKind::FileChanged with FileState::LeftToOtherProgram, matching how the window rewrite now reports it. Because Flush is now its own step, a failure in Replace starts from NameBackup rather than FlushBackup. A FlushFolder failure still points at the folder.

Tests should cover several cases:
- A sparse source with interior and trailing holes gives a backup of equal length and comparable allocation.
- A file system that rejects SEEK_DATA still gets a full byte copy.
- A source truncated mid-copy reports FileChanged.
- A write during the copy leaves the previous backup intact.
- A file whose group differs from the runner's gives a backup that group outsiders cannot read.
- Cancelling mid-range returns CancelledWork.